When a blind user presses Ctrl+M while the records are already shown as a form, or Ctrl+T while they are already a table, nothing is announced. They cannot tell whether the key did anything. Repeating the current view should say aloud that the records are already shown that way.

Right now the menu commands for the two view styles, mnuViewAsGrid and mnuViewAsForm, call their click handlers directly. Asking for the view that is already active silently applies it again. The same handlers are probably also used to re-apply the view after a refill. If I put the announcement inside mnuViewAsGrid_Click or mnuViewAsForm_Click, it would speak at times nobody asked for. So the check belongs in the OnCommand lambdas, which only fire on a real user command. There I call VoiceOutput(2, 0, …) with string 10612 for the form case and 10613 for the grid case, then run the normal click handler as before. The form case tests IsFormView(). The grid case needs both !IsFormView() and mnuViewAsGrid->isChecked(), so a state where neither view is set yet does not count as "already a table".

The existing test in this file already switches to the form with Ctrl+M and back with Ctrl+T. I'll extend it. After each switch I clear the speech and press the same key again. I then expect exactly one spoken line: "2 0 Záznamy už jsou zobrazeny jako formulář." for the form and "… jako tabulka." for the table. The test still has to end with ViewStyle saved as 0.